Two pieces of start-up work are each deferred until the main window's first frame: drawing the full multi-size program icon and starting the sound cues. Each has its own way of waiting for that frame, so the same timing lives in two places. Both should go through the single existing after-first-frame path. The window must still appear quickly, and the dock and switcher icons must still arrive.

Today completeProgramIconAfterFirstPaint attaches a small QObject, IconCompleter, to the window. It installs itself as an event filter, and on the first QEvent::Paint it removes itself. It then starts a zero QTimer, which builds a QIcon from programIconImage at every CORVANTA_ICON_SIZES entry. That icon goes to both QApplication and the window, and then the completer deletes itself. Meanwhile main already calls afterFirstFrame to start the cues. So there are two hand-rolled notions of "after the first frame", and the icon one lives privately in this file.

I'll reduce the function to the icon building alone and rename it completeProgramIcon, since it no longer knows about timing. main will call it inside the same afterFirstFrame callback that starts the cues, capturing the window by reference. That drops the event filter, the QTimer include and the self-deletion. The header comment has to say that callers invoke it once the window is up, because calling it before show would bring back the delayed first frame. The icon is built before cues.start(), so the cues start slightly later. That seems acceptable, but the PERFORMANCE doc probably deserves a look. A test should check that after completeProgramIcon both the window icon and the application icon hold a pixmap for each configured size. It should also check that the function does nothing deferred.